The text-drawing benchmark compares our cached glyph drawing against FreeType re-rendering every glyph each time. That flatters us, because our side keeps its glyphs and FreeType's does not. It also covers only whole-text draws, which are not how a message window really behaves. I want a fair FreeType baseline that keeps its rendered bitmaps and draws edges by blending the same glyph several times. I also want the two everyday cases measured: a page turn, where the layer is cleared and a 400-character edged page is drawn, and typing, where one character is added per frame. Then the 16 ms frame budget can be judged honestly.

The benchmark now draws 1,000 mixed kana, kanji and ASCII characters at size 24 into a 1280x720 layer, with edge 0 and edge 2. It also draws a 400-character page with edge 2 and an edge 0 run with an empty glyph cache. The only FreeType comparison is DrawFreeTypePeer, which calls FT_Load_Char with FT_LOAD_RENDER for every character on every iteration. Our path reuses glyphs from its cache, so most of the gap between the two numbers is just caching. That says nothing about how well we rasterize or blend.

The fair peer is FreeType with its rendered coverage kept by code point. A repeated character then costs only a blend. I'm adding a FreeTypePeerCache to the Bench struct beside the peer. DrawFreeTypeCached passes it to the cached draw in the peer header. For edge 2, the peer blends each glyph at five places: {2,0}, {0,-2}, {0,0}, {0,2} and {-2,0}. For edge 0 it blends once at {0,0}. That is roughly the work an edge means. I should check that those offsets match what our edge 2 actually stamps. If they differ, the edged comparison is skewed. I considered FreeType's stroker instead, but that changes the outline rather than reusing a cached bitmap, so it would not be the like-for-like peer.

The new scenarios need care about what gets timed. A page turn clears the layer on every iteration, and the clear stays inside the timing because a real page turn pays for it. I'm adding a small ClearLayer that zeroes the 4-byte pixels. The page-turn case is timed for us and for the cached peer. Typing draws one character per iteration with DrawTextWithEdge at a precomputed place. Each position comes from walking the 400 characters: the line wraps when x + kSize + 2 exceeds kW, and x advances by the width from RasterizeGlyph. That layout should probably agree with how DrawOurs lays out the page, and it needs a look. When the index reaches 400, the layer is cleared and the index reset under PauseTiming and ResumeTiming. That way each measured step is a single character. Its unit is microseconds and it counts one item per iteration.

Edge cases matter here. The cached peer fills its map on the first iteration, so that cost falls in Google Benchmark's early iterations and averages out. That is the same warm-cache condition our side enjoys. Characters FreeType cannot load are skipped but still counted, which slightly favours the peer. Setup is shared and idempotent through ready, so each benchmark reuses the same layer and glyphs.

The blend code elsewhere now picks wider SIMD blocks by processor. So Setup calls DetectCpuFeatures before InitFontList. Without it the benchmark would probably measure the scalar fallback, and the numbers would not reflect shipped behaviour. The includes gain cpu_features.h and glyphs.h, the latter for RasterizeGlyph. The header comment is rewritten to list every case and both FreeType peers.

Benchmarks can't check correctness, so the faster blending needs a unit test. That test should pin down that every blended pixel follows the coverage-over-destination-alpha formula. It should cover glyph widths 1 to 13, so every mix of whole SIMD blocks and leftover pixels is hit. It should use destination alphas including 0 and 255, and run with both a solid colour and a gradient, with DetectCpuFeatures called so the wide path is the one checked.